Fetch, SetPos and bulk operations now receive the statement's cursor options directly from the caller. The cursor library still ignores them and asks the back end for each option every time one of these operations starts. It should serve the options it is handed, and keep reading the back end only for calls that bring none, such as prepare, execute and catalog calls. One thing must survive this. When the library's analysis has moved a statement to a static cursor or read-only concurrency, the caller does not learn of it until it prepares again, so that replacement must still be honoured.

Today `scs_p_OptionsSync` calls `askStmtOption` on the back-end statement handle for each option in turn. It reads the cursor type, concurrency, rowset size, keyset size, retrieve data and the two KRS key attributes. It then applies the library's own rules in place. A forward-only statement gets `forceStatic` or `cursorDefault` unless `forcedDeclined` is set. A changed keyset size on a keyset cursor sets `SCS_F_KEYSET_SIZE_SET`. A zero rowset size becomes 1, and a concurrency below `SCS_READ_ONLY` is raised to it. `SCS_SetPos` and `SCS_BulkOperations` call this at their start, and the fetch entry points probably do too.

The fetch, SetPos and bulk entry points are getting a `const CursorOptions *` parameter, so the options arrive with the call. I want one body that applies the rules to a set of options, wherever they came from. I'll lift the rule-applying half into a file-local `optionsServe(ctx, o)`. `scs_p_OptionsSync` becomes: copy the current options, fill them from `askStmtOption`, then serve them. A new `scs_p_OptionsTake(ctx, handed)` serves the handed options, and falls back to the sync when the pointer is null. All the rules then stay in one place instead of two copies that could drift apart.

The catch is what `scs_p_ChangeCursorType` does during analysis. It sets the back end to static and/or read-only and changes `ctx->opts`, but the statement layer above learns of that only when it next prepares. Its handed options therefore still carry the original type or concurrency. Trusting them blindly would quietly undo the replacement, so the context has to remember what was replaced. I'll add `replacedType` and `replacedConcurrency`, with -1 meaning none. The static switch records the old type. `concurrencyReadOnly` records the old concurrency, and `scs_p_ChangeCursorType` can then call that helper instead of repeating its own SetOption block. `scs_p_AnalyseCursorStmt` resets both to -1 at the start of each analysis. In `scs_p_OptionsTake`, a handed type equal to `replacedType` becomes `SCS_STATIC`, and a handed concurrency equal to `replacedConcurrency` becomes `SCS_READ_ONLY`. A different value means the application really changed the option, and it passes through untouched.

The back-end path must keep these markers honest. The back end was set to static and read-only, so if the sync reads a type other than static, the replacement no longer holds. In that case `replacedType` is cleared, and likewise `replacedConcurrency` when the concurrency read back is not read-only. Otherwise a later handed value that happens to match a stale marker would be wrongly rewritten. The forward-only forcing still runs after the mapping, inside `optionsServe`. A replaced forward-only type should therefore come out static, because the mapped `SCS_STATIC` never reaches the forcing branch. The rowset and concurrency clamping also applies to handed values now, which covers a caller that passes zeros.

Besides the new signatures, the header comment needs rewording so it no longer says options are always read through DRV_GetInfo. Every caller of `SCS_FetchScroll`, `SCS_ExtendedFetch`, `SCS_SetPos` and `SCS_BulkOperations` needs a look, so each passes its options or null. The driver-side fetch path in `CUR_DrvFetch` is one of them and probably changes alongside.

Tests should cover these cases:
- After an analysis that replaced keyset/lock with static/read-only, handing the original keyset and lock values yields static and read-only.
- Handing a different type, such as dynamic, yields that type.
- A null pointer behaves exactly like the old sync.
- A sync that reads a non-static type from the back end clears `replacedType`, so a later handed keyset stays keyset.
- A new analysis resets both markers.
- A handed keyset size that differs on a keyset cursor sets `SCS_F_KEYSET_SIZE_SET`.
- A handed forward-only type is still forced when `forceStatic` or `cursorDefault` applies.